The "not saved yet" error banner in the appearance settings sits squeezed into the form's field column at caption width, and its warning sign does not line up with the text. It should run across the whole pane inside its margins, with the sign beside the first line of text at any text size, and be just as tall as its wrapped text needs.

Right now the banner is added with addWrappingRow, which fixes its width to kCaptionWidth and puts it in the form's field column. Inside StoreErrorBanner the SymbolView is top-aligned in the row, but its height has nothing to do with the label's line height, and the TokenLabel keeps its default alignment. So the sign doesn't sit on the first line, and the mismatch changes as the font grows. My plan is to keep the banner out of the form. SettingsPane gets addBanner, which inserts the widget into the outer QVBoxLayout ahead of the stretch, so it spans the pane's contents rect. The outer spacing becomes 12 to match the form's row spacing, and the layout is kept in m_outer. The label gets left/top alignment.

Inside the banner, I use followFont to set the sign's fixed height to the larger of its width and the label's lineSpacing. That recomputes when the text size changes and still never squashes the sign. The test checks four things: the banner width equals the pane layout's contentsRect width, sign and text share the same y, the sign's height equals lineSpacing, and the banner's height is the text's heightForWidth plus twice the 10px vertical margin.